On the Numéros tab, the statistics tables for the Numéros and Multiplicateurs modes do not reliably show all their columns once the main window is sized to the screen. The last column can end up cut off or narrower than its header text needs, so the user cannot read its header or values. On large screens, such as 1920x1080 and 1280x1024, every column should fit without horizontal scrolling. On smaller screens, such as 1366x768 and 800x600, the last column should at least be reachable with the horizontal scroll bar. Both modes should behave the same way.

The placement test today checks only that the controls on the board stay apart and stay inside the window across a set of screen sizes. Nothing checks the Numéros tab's tables. The column layout of AdvStringGrid1, used in Numéros mode, and of AdvStringGrid4, used in Multiplicateurs mode, can therefore regress without anyone noticing. The layout depends on the available width and on the mode chosen in ComboBoxMulti. So I want coverage that runs the real main window at the same screen measures the existing placement test already uses.

I will add a data-driven test next to controlsStayApartAndInView and build its window the same way, through PlacedWindow with a ScreenMeasures whose usable height is the screen height minus 40. I keep four rows: two large screens where every column must fit, and two smaller ones where scrolling is allowed. A boolean column, allColumnsInView, encodes that expectation, so one test body covers both kinds of screen.

I select the Numéros tab, then for each mode I set the combo index to the mode's value, process events so the stack switches and the layout settles, and then pick the table that mode shows. I check that it is visible. For every column up to NumbersColumnCount - 1, the column must not be hidden, must have a positive width, and must have a non-negative viewport position. A negative position would mean a scrolled or collapsed layout at this initial state.

The key check is on the right edge. I take the last column's position plus its width and subtract the viewport width and the horizontal scroll bar's maximum. If the result is positive, part of the column lies beyond anything the user can scroll to. When all columns are expected to fit, the scroll bar's maximum must be zero. A column that is merely reachable is still not enough if it is squeezed, so I also require the last column's width to be at least the header's sectionSizeHint for it. That catches a stretch or resize rule that truncates the header text.

Other placement choices are possible. I could compare the sum of the column widths against the table width, but that ignores the vertical scroll bar and the frame, and the scroll bar maximum already accounts for both. I could also scan every screen size for zero scrolling, but 800x600 probably cannot hold every column, and demanding it would force the layout to crush columns, which is worse for the user than scrolling. The failure messages name the table and include the measured numbers, so a failure on one screen size is easy to read.

This needs the includes for NumerosTab, NumbersModes and NumbersTableRules, where NumbersColumnCount probably lives, plus QComboBox, QHeaderView and QScrollBar. Whatever layout fix makes these checks pass in the tab itself, such as how the last column is sized or stretched, still needs a look in the NumerosTab and StatsTable code. This test pins down the outcome rather than the mechanism.